A couple of statements in the install/uninstall tests don't follow the project's formatting style. The onInstall lambda in the failed-verification test is packed onto one over-long line. The "Unable to delete QVWarden driver binary" expectation is wrapped over two lines even though it would fit on one. The test file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass on the install tests. In AFailedVerificationPutsThePreviousServiceBack, the harness_.packages.onInstall lambda that calls harness_.AddService(Previous(), platform::kServiceStopped) sits entirely on one line. That line is too long for the formatter, so the body needs to go on its own line with the closing brace and semicolon after it. In ABinaryThatCannotGoAtAllFails, the Holds check builds "Unable to delete QVWarden driver binary " + driver + ": error 32". It is broken across two lines with a deep continuation indent, but joined it fits the column limit, so the formatter wants it on one line.

I'm not touching any logic. The same strings, the same fake service states and the same expected exit codes stay as they are. The other test files are getting the same reflow of long initializers and calls, alongside edits the formatter does not make. No new test is needed. The existing tests should simply pass unchanged, and running the formatter check on the file should report no differences.